The system-call fault trial driver only works on POSIX. It turns SRDW_FAULT_ERROR into errno values, which mean nothing to Windows calls, and it hands the launcher the native dialogs, which on Windows would put up boxes that nobody in an unattended trial can answer. The Windows trials also cannot tell whether a failed or interrupted run left the launcher's start-up entry behind in the registry. I want the same driver to build and run on Windows, with the error named by word and a way to report a leftover start-up entry.

Today main reads SRDW_FAULT_AT, the mode and SRDW_FAULT_ERROR, and installs the faults. ErrorSetting maps "sharing" to EBUSY, "full" to ENOSPC, "xdev" to EXDEV, "io" to EIO and anything else to EACCES. It then builds a LauncherApp with srdw::ui::NativeDialogs(), runs Startup and Shutdown, and writes the change count in text mode. All of this assumes POSIX: the errno codes come from cerrno, and on POSIX the native dialogs find no terminal, so nothing waits for an answer.

I'll pass the error setting through as the plain word and stop translating it here. Each platform's fault layer then turns the word into its own failure. In the POSIX layer, Fails() now picks EBUSY, ENOSPC, EXDEV, EIO or EACCES from plan.error and keeps ENOSPC for ShortThenFull, so POSIX behaves as before. A Windows layer can probably map the same words to its own error codes. Converting in main behind an #ifdef would also work, but then FaultPlan would carry a number that means something different on each platform. Keeping it a word makes one setting mean one thing everywhere, and cerrno is no longer needed here.

For the player, I'll give Windows a PlayerDialogs that is never there. LoadText returns empty, ShowMessageBox returns 0, both questions return Answer::NoAnswer, and ChooseGameFile returns nullopt. That matches the POSIX trial's player without a terminal. Real message boxes would block a scripted run, and they would also add calls the fault counter might see. POSIX keeps NativeDialogs, now bound through a reference, so one LauncherApp construction serves both platforms.

The start-up entry check looks for the value "SrdwLaunch" under Software\Microsoft\Windows\CurrentVersion\RunOnce, first in HKEY_LOCAL_MACHINE and then in HKEY_CURRENT_USER. It counts only when RegGetValueA, restricted to RRF_RT_REG_SZ, succeeds. A value of another type is therefore reported as not left, which I accept, because the launcher writes a string. The check runs after the app has shut down, so it sees what the run really left behind. A run killed through the Kill mode exits before main reaches it, so the harness has to read those cases some other way, probably on a later run. Both output files are opened in binary mode. Otherwise Windows text mode would write "\r\n", and a harness comparing "yes\n", "no\n" or the count would trip over it. I'll also update the header comments: the trace is marked as POSIX-only, and SRDW_FAULT_ENTRY is listed as Windows-only.

Tests should pin down several things. On POSIX, each error word must still give the same errno as before, and an unknown word must still give EACCES. On Windows the driver must build without cerrno, run to the end with no box shown, and write exactly "yes\n" or "no\n" to the entry file. It should write "yes" when a faulted run leaves the RunOnce value and "no" after a clean one. The count file should hold the number followed by a bare "\n" on both platforms.